The soldat enemy's constants table is a long run of bare positional numbers whose meaning lives only in trailing comments. It should name each field it sets, so a reader can tell what every value means and a misordered value cannot slip in unnoticed. Its behaviour should not change.

Right now soldatConstants fills RegularEnemy::Constants by position: 30 points, 10 hit points, 50 bullet slots, 0 because it picks its own images, a 20 ms, 16-step explosion in a 64 by 64 frame, MoveFirst order, and a damage rule of ColouredOnly with two trailing zeros. Only the comments tie each number to a field. Pairs like the explosion period and step count, or the frame width and height, are the same type, so swapping them would still compile. I'm switching to designated initializers with the names points, hitPoints, bulletCapacity, animPeriod, explosionPeriodMs, explosionSteps, explosionFrameW, explosionFrameH, order and damage, and doing the same in the other enemy tables.

This has to keep the declaration order of the struct, or designated initializers won't compile. For the damage rule I set only .kind and let the bonus and other-damage fields value-initialise. That depends on them being zero now, which is probably true but worth checking in the struct. It also needs a C++20 build. A test should show soldat scores 30, takes 10 hits, and explodes exactly as before.